Several places save files "atomically" by driving QSaveFile by hand, each slightly differently. Some check for a short write and some don't, and only some cancel the write on failure. I want all of them, the event-log export included, to share one routine. A failed save should leave any earlier file intact and give back the system's reason.

In exportEventLogFlow I open a QSaveFile on the chosen path and write the UTF-8 event log. I require the byte count to match and then commit. On any failure I take errorString(), call cancelWriting() and show the text with setNotice. The other writers repeat this with small differences. The GPX writer in DeviceLocationController only checks for a negative write result, so it would miss a short write. RuntimeLayout's helper never calls cancelWriting.

I'll move the sequence into one helper that takes a path and bytes and returns an optional reason, empty on success. It returns a string, not an exception, because each caller reports failure its own way. The view model sets a notice, RouteStore throws RouteStoreError, RuntimeLayout throws RuntimeFileError and the device code throws DeviceLocationError. Each call site then just checks the reason and wraps it, and drops its QSaveFile include. The helper must capture the error text before it cancels the write, and it must treat a short write as a failure.

Tests should cover three things. A failed write leaves the old file untouched. The reason is non-empty on failure. A successful export replaces the file whole.